zRT2 sends every packet at one fixed size per address family, taken from the context's MTU callback, and never searches for the largest size the path actually carries. Paths that carry more waste capacity, and paths that carry less have no recovery. zRT2 should discover the path MTU the way the older zRT transport does, with don't-fragment probes and periodic re-searches. Callers should also be able to hand several buffers to one `zrt2_writev` call instead of copying them together first. Finally, a peer should not be able to make the receiver hold more out-of-order data than its receive buffer allows.

Today `zrt2_init_path` asks the context for the family's UDP MTU through `kZrtGetUdpMtu`. It falls back to 1402 when that returns zero, clamps the result to 576..65507 and stores it in `s->mtu` as a plain number. Its own comment says zRT2 does not search the path. `zrt2_send_packet` always passes flags 0 to `zrt2_send_to`, so nothing ever goes out with don't-fragment set. The packet size is therefore fixed for the life of the socket.

The older zRT socket already has a search: it tracks a floor and ceiling, a probe sequence and size, and a reset time. That logic is written inline in its send path and in its duplicate-ack handling. I don't want a second copy for zRT2. The better route is to pull the search into a shared object that both transports drive. That object needs `start`, `reset_due`/`reset`, `on_send` (which returns whether this packet is the probe and so needs `kZrtDontFragment`), `probe_lost`, `forget_probe` and `on_timeout`, plus `size()` for the current value. zRT2 then holds that object in `s->mtu`. The clamp to the family ceiling moves into a small `family_mtu` helper, which is used at start and again whenever a reset falls due. The lower bound becomes the shared floor constant rather than a bare 576.

Every reader of `s->mtu` has to become `s->mtu.size()`: the payload size, `zrt2_is_full`, the packet delay, the stats' `mtu_guess`, and the timeout log line. When the search moves, the packet spacing must follow, because `zrt2_packet_delay` depends on the size. So I register a `note` callback with the socket as owner. It logs floor, ceiling and current size, then calls `zrt2_update_packet_delay`. In the send path I pass `!resend` as "first transmission", so only a fresh packet can become a probe. A probe that needs resending is reported instead of being re-probed.

The timer also needs care. If the probe is the only packet in flight and it times out, that points to the size, not congestion, so the RTO should not double. The timer reports the timeout to the MTU object and skips the doubling when the timeout is charged to the probe. One edge case: packets already queued keep the size they were built at. Only new packets pick up a changed payload size.

For vector writes, I'll move the body of `zrt2_write`'s loop into a `queue_bytes` helper. It tops up the newest unsent data packet, cuts new ones at the payload size, stops when the buffer is full, and returns how many bytes it took. `zrt2_writev` resets the RTO after a quiet spell, walks the buffers up to `kZrtMaxWriteBuffers`, and stops at the first buffer that is only partly taken. It then marks the socket full if `zrt2_is_full` holds, and flushes. `zrt2_write` becomes a one-element call to it. The old code set the full state both inside the loop and after it; one check at the end covers both cases. On the receive side I need the room left in the buffer: `opt_rcvbuf` minus what the application still holds, as reported by `kZrtGetReadBufferSize`, floored at zero. How the reorder buffer uses that still needs a look in the receive code.

Tests should cover a lossy stream into a small receive buffer, checking that the held reorder bytes never exceed `opt_rcvbuf` and that the stream arrives intact. They should cover a sender that forces the receiver to hold data behind a gap, and vector writes that arrive intact and in order. For the MTU search, a test should check that exactly one fresh packet carries don't-fragment, that a lost probe lowers the ceiling, and that a lone probe timeout leaves the RTO undoubled.